The placeholder scanner for translatable strings handles stray or nested braces badly. A name should never contain a brace, so "{{count} of {total}} {" should yield just count and total. A string that opens a huge number of braces at once must still be scanned in one pass instead of slowing to a crawl.

The test only shows me the outcome: placeholders on "{{count} of {total}} {" has to give exactly count and total, and a megabyte of '{' followed by a single '}' has to give one entry. My reading is that the current scanner, after seeing '{', probably looks ahead for the next '}' and takes everything in between as the name. A nested opener then either ends up inside the name, or the scanner restarts the search at each '{', which costs quadratic time when there are many openers. I'll confirm that against the scanner itself. The better rule is that a later '{' replaces the pending start of a name. That makes names brace-free and keeps the scan linear.

There are edge cases. A trailing '{' that is never closed yields nothing. A '}' with no open brace is ignored. The 1<<20 case produces a single empty name. I also need to check that fill and the fallback-to-English comparison rely on the same scanner, so they stay consistent with it. The tests pin down the name order, the brace-free names, and that the large input gives a count of 1.